When a map is saved, an attribute value changed through the handle that Property(name), Property(position) or NewEnum gives back does not count as a change to the object, so it can be lost. An attribute name that is not valid XML should never be silently dropped either. Reading should refuse it, and a save should fail with an error, leaving the object unsaved.

At present, clsGalaxyObject hands out shared clsProperty handles. Assigning to their Value does not touch the object, so Dirty probably stays false and the save path skips it. RewriteAttributes is a const void, so it has no way to report an attribute it cannot write. I want each value to know its owning object and set Dirty when assigned. I prefer this to snapshotting values and comparing them at save time: it covers ++ and += through the same assignment, and it costs nothing when nothing changes. RewriteAttributes becomes non-const and returns bool. On failure the save reports an error that says the name "cannot be written", and the element stays as it was and still dirty.

The back-pointer creates edge cases. A handle can outlive its object, or be kept after RemoveProperty or NewFile. So a static Release detaches attributes, and the new destructor calls it. I delete copying because a copied object would leave its attributes pointing at the old owner. Tests should check that changes made through each accessor are saved. Released handles must leave Dirty alone, and a handle that outlives its object must still accept a value. Unusual but valid names must round-trip, and an invalid one must be refused rather than dropped.